If the program ends by any route other than the normal shutdown path while the batch worker thread has not been joined, the process aborts instead of exiting cleanly. Whether the last batch run has already finished or is still working, ending the process should not crash. A run that has finished should be waited for, and one still in progress should be let go. Separately, the main-window gadget header now lives under app/, so this file must include it from there.

Right now BatchWorker is a plain global std::thread. StartBatchRun joins the previous thread before it starts a new one, and EndBatchRunForShutdown polls until the run stops and then joins. If the process leaves by another route, for example exit() from somewhere else or an early return out of main, the global is destroyed while still joinable. std::thread's destructor then calls std::terminate, so the user sees an abort instead of a normal exit.

I'll wrap the thread in a small struct, WorkerThread, and give it a destructor. If the thread is not joinable, it does nothing. If BatchActive is false, the worker has already reached its last act, so joining costs almost nothing. If BatchActive is still set, joining could block for a whole batch, so I detach. Always joining would hang the exit, and always detaching would also let go of a finished thread that could simply be joined. Detaching a working thread while static objects are being torn down is still fragile, but it is better than aborting. I'll keep the thread as a plain public member so StartBatchRun and EndBatchRunForShutdown can keep joining and assigning it directly, now through BatchWorker.thread.

The include of job/main_gadgets.h becomes app/gadgets.h. Other files that use the gadgets change the same way, and I still need to search for any remaining includes of the old path. A test should end the process once after a finished run that was never joined and once with a run still active, and in both cases check that the process exits without terminate being called.